Writing a single INI value currently reports only success or failure. A refused write, such as a file the user may not write or a link into a missing folder, cannot be told apart from an ordinary I/O error. Such refusals should say why. A link to a file that does not exist yet should be written through, and the link should stay in place.

Today WriteIniString reads the whole file at `path`, sets the key and hands the text to WriteFileAtomic. It then collapses the result to a bool. Callers such as CParBase::SaveParam and WriteProfileString lose the reason, while whole-file writes already distinguish kNotWritable. I'll return WriteFileResult instead and document that the file is unchanged unless kOk comes back. A read failure maps to kWriteFailed, because writing anyway would lose the other values.

The read also has to happen where the write will land. So I'll first call CheckWritable to resolve the target. That refuses a dangling link into a missing folder before anything is read, and lets a link to a not-yet-made file produce a new file there. Callers need updating: SaveParam routes through CheckWritten with the shared refusal messages, and WriteProfileString passes the result out. Tests should cover both link cases, check that the links remain, and check that a folder path gives kWriteFailed.